Talk-back audio builds up lag. While nothing new arrives, the playback buffer is kept completely full of silence, so the next samples wait behind it. The queued-sound figure counts only bytes not yet handed to the output, so it misses sound that is already in the output and not yet heard. Fresh talk audio should play promptly, and the queued figure should report honestly how much sound is still waiting to be heard.

Today Feed() hands the sink written samples first, and when none are pending it fills all the free room with zeros. The sink therefore sits full of silence between packets, and new samples land behind up to a full output buffer, about half of kOutputBufferMs of it. Pending() is written minus taken, which is what AudioRenderer::GetQueuedBytes() reports. It ignores what the sink holds, so any backlog logic upstream sees too little. I will cap silence padding at a short reserve, kOutputSilenceMs. The bytes the sink holds are bufferSize() less the room it has, and I pad only up to the reserve minus that, rounded down to whole frames, and return when that comes to nothing. I don't want to stop padding entirely, because then the output could run dry between packets. Samples are still written to fill the room.

For the count I add Queued(). I track m_dataEnd, the total handed out (samples plus silence) at the end of the last samples taken. Played is the total handed out less what the sink still holds, clamped at zero. Queued is pending plus the part of m_dataEnd past played, clamped at zero, so silence after the last samples does not count. With no sink it falls back to pending. GetQueuedBytes() switches to Queued(). Tests should pin down that Queued() falls to pending once the last samples have played, and that padded silence never fills the sink beyond the reserve.